The feasibility map is built with only the wall edge, so any boxes placed in the scene are ignored. A cell can come out touch or clear even though a box blocks the robot there. Each map cell should be evaluated against the scene's actual obstacles, so the map matches what the robot will face.

Today evaluate_map_cell takes only the robot type, wallY and the goal (x, y). It builds a fresh Workcell with floor_workcell, which sets the goal, puts the wall edge at (0, wallY, 0) and adds no boxes. Nothing about the scene's obstacles can reach the solver or Method B. Adding a boxes argument beside wallY would grow the signature every time the scene gains a new part. Passing the whole Workcell instead means the wall and boxes come from the scene, and each evaluation only swaps in its own floor goal. That split needs a helper that sets the goal and leaves the wall and boxes as they are.

The evaluator runs on several threads at once. I keep the copy of the scene in each thread's own CellWorkspace, so no thread writes to the shared scene. The MapCellEvaluator typedef, the cancellation wrapper, the benchmarks and the fake evaluator in the tests all have to follow the new signature. The map also needs to carry its boxes, and the floor-map key has to fill them from the scene's obstacles. A test should check that the boxes reach every evaluation whole and in order, that an empty map reaches the evaluator with no obstacles, and that a map with more boxes than kMaxObstacles is refused before any cell is evaluated.